An open dataset that has not yet read its whole result forces every write to read all remaining rows first, so saving one edit in a large result stalls. Several other faults should go in the same pass. A save overwrites every column, which can undo another copy's save. Deleting a record that is already gone still reports success. A new record left untouched is saved empty. Bookmarks taken before a reopen land on the wrong record. Changing the query of an open dataset silently keeps the old rows. Sums of calculated fields ignore unread rows. Amounts set from code such as "12元", absurdly large amounts and text containing NUL characters are accepted.

Today `open()` registers the dataset through `m_con.addReader(this, [this] { fetchAll(); })`. That lets the connection drain the cursor before any write, and `append()` calls `fetchAll()` itself so the new record lands after every row. The reason is that the cursor shares the writer's handle. An unfinished statement there would see, or be disturbed by, the write. The cost is that one post in a large result reads everything. The connection is gaining separate read handles, and `prepareRead` hands the cursor one of them. The cursor then reads the snapshot taken at open, and writes go through the writer without touching it. I can drop the reader registration and the destructor's `removeReader`. `releaseCursor()` finalizes the statement and resets `m_tail`, because an unfinished statement would pin its snapshot. After a successful open I call `keepSpareReader()` but swallow its `DbError`: it is only a convenience.

Appends no longer read the rest first, so appended records form a tail, counted by `m_tail`. Rows read later are inserted in front of the tail, at `resultEnd()`. `readRows` gathers fresh rows and inserts them there, and it shifts `m_current` when the current row is in the tail. `rowsFetched` therefore needs a position and a count, and `fetchMore` must emit `currentChanged` when the current index moved. `cancel()` and `remove()` shrink the tail when the row removed was an appended one. `next()` fetches only when it stands at the end of the result part, not the end of all rows.

Sums used to be cached totals that were patched on each change. They cannot stay that way now. With an open cursor, the engine's total is over the snapshot, and writes made since are not in it. I split the sum into two parts. The first is a cached result sum, `m_resultSums`, taken once over the result as opened. The second is a per-field running delta, `m_changes`, that every cell change and every removed row adjusts. The engine query must run on the cursor's own `db()` so it sees the same snapshot. Calculated fields with an `sqlExpression` can be summed by the engine too. Fields without one force a single `fetchAll`. There is one catch: calculated values filled in while loading rows belong to the result, not to the changes. So `runCalc` during `readRows` writes straight to the store under an `m_loading` flag, and a calc triggered by an edit goes through `changeCell`. When there is no cursor, I sum the rows and subtract the deltas so that the result part stays consistent.

For saves, `writeUpdate` should set only the columns that differ from `m_original`. Each set column gets a guard of the form `col is :old`, because `is` compares NULLs correctly. If no row is affected, I throw, so the edit stays pending and the user is told to refresh. `remove()` checks the affected count the same way. Leaving an untouched insert should cancel it instead of posting an empty row. `leaveRow` handles this and returns the adjusted target, since dropping the row shifts the rows after it. `post()` returns false in that case.

A bookmark becomes 64 bits, with a generation counter in the high half that `open()` bumps. A stale bookmark then fails clearly instead of matching a reused storage row. `setSql` on an open dataset with different text throws instead of quietly closing, which would lose a pending edit. Value checks gather into `checkStored`, which refuses non-finite numbers, magnitudes of 1e12 or more, and text containing NUL. `checkedValue` runs string input for non-text fields through `parseText`. It runs once before any move, and `validate` repeats the stored check before a write.

Tests should pin down several things. A post on a large result reads nothing more. The sum stays right before and after edits, appends and unread rows, including for calculated fields. A record appended early stays last after later fetches. A second copy's save is not undone and makes the stale post fail. A delete of a vanished record fails. Untouched new records are dropped. Bookmarks are refused after a reopen or a delete. `setSql` on an open dataset is refused. String amounts set from code are parsed, and the new limits hold.